The window module's request layer still offers cursor capture alongside closing, the full-screen toggle and resize. The module should cover only those requests every system makes alike. Cursor capture no longer belongs in this shared layer, so it and its mention in the file's description should go.

Today the file opens with a comment listing closing, cursor capture, the full-screen toggle and resize as the shared window requests. Next to requestClose it defines setCursorCaptured, which returns early when window is null and otherwise calls glfwSetInputMode with GLFW_CURSOR, choosing GLFW_CURSOR_DISABLED or GLFW_CURSOR_NORMAL from the flag. I am taking cursor capture out of this shared layer, so I delete the function and rewrite the header comment to name only closing, the full-screen toggle and resize. requestClose and toggleFullscreen stay as they are.

Removing the definition alone is not enough. The declaration in app/window.h probably still exists and needs to go, or a stale prototype will remain. Every caller of setCursorCaptured has to be found and moved to whatever now handles the cursor, or dropped, or the link will fail. A build of all systems is the main check. A worthwhile runtime check is that the cursor still behaves as before wherever capture used to be requested.